The new-thread scrape benchmark does not behave like a real refresh worker. A worker scrapes a page that its own download has just written into its own memory. The benchmark instead scrapes the shared page strings that the main thread built, so the fresh thread starts with the source already warm and owned elsewhere. Each thread should first get its own copy of the page, as a download would leave it. That copy must not count toward the scrape time, and it must not be counted as thread start/join overhead either.

Right now ScrapeBothNewThread picks pages.a or pages.b by reference, starts a std::thread and calls ScrapePage on that shared string. The reported time covers only the ScrapePage call, and thread CPU time is measured around it. Afterwards, start_join_us is worked out as the outer wall time minus that scrape time. To match a worker, the thread should copy the source into its own local std::string before it scrapes, so the bytes live in memory the thread allocated itself. The scrape timer still has to start after the copy, because copying is the download's work and not scraping. If I only added the copy, though, its duration would drop into startJoin. That is because startJoin subtracts just the scrape seconds from the outer wall time, so it would report the copy as thread start/join overhead.

So I take a time point at the very start of the lambda and keep one end time point that serves both spans. That gives the scrape span, which goes to SetIterationTime, and a whole in-thread span (named inThread) that is subtracted for startJoin. The CPU delta is still read around the scrape alone. I assign to seconds and inThread only after the thread CPU read, which keeps the CPU span tight. The copy then shows up in no reported figure, which matches the case being modelled. The header comment should say the thread first copies the page as its download would have written it. To check the result, start_join_us should stay about where it was after the copy is added, and the per-scrape time should not include the copy.